The adapter connection to the timing device is global state today: the handle, open status, serial settings, receive count, both 32 KB buffers and the reply wait are file-scope globals and free functions. The device session and the firmware window read and write the same buffers with nothing tying either to the connection it uses. It is hard to see who owns the link, to reason about the conversations, or to test them. I want one connection object per program run, owned by the device session, with the firmware window talking through the session's connection. Every device conversation should behave exactly as it does now.

Right now the session's conversations (OpenPort, Handshake, SendReset, SendCommand, ReadTime, ReadEventBuffer) and the firmware window's loader code work on the same globals. They fill AdapterOutBuffer and call WriteAdapter, wait with WaitAdapterRx, then ReadAdapter and inspect AdapterInBuffer. OpenPort sets AdapterErrorReport, AdapterBaud and the 8N1 fields before calling the Set functions, and stores the open result in the global PortStatus. Nothing says these two callers share one adapter. It only works because both happen to touch the same file-scope arrays on the GUI thread.

The root problem is that the link has no owner. The header already describes it as one thing: the handle, settings, buffers and error reporting belong together. So I am turning it into a class, TDeviceLink, with member functions named for what they do: CountDevices, OpenByDescription, Reset, PurgeRx, SetBaudRate, SetDataCharacteristics, SetTimeouts, QueryQueue, Write, Read and WaitRx. The fields become members too: Baud, WordLength, StopBits, Parity, RxCount, DeviceCount, PortStatus, ErrorReport, and the buffers as std::array sized by kBufferBytes. The session owns it as Link. The firmware window takes the session by reference and keeps a reference to session.Link, so there is still exactly one link.

I could instead keep the globals and wrap them in an accessor, or give the firmware window its own link object. The first keeps the hidden sharing. The second would mean two objects for one physical adapter, each with its own open status and buffers, and they could disagree. Owning it once in the session and lending it out matches how the program actually runs.

In this file the work is mostly mechanical, but a few spots need care. The buffers are arrays now, so the memcpy calls into DeviceInfo and the event slots need InBuffer.data(). &Link.InBuffer[1] still works for DecodeTicks. WaitForReply passes false for failedQueryEnds explicitly. The firmware window's WaitBytes relies on the default, so WaitRx must keep that default at true. The old globals started with PortStatus at 1 and ErrorReport at true, and the member initialisers should keep those values; I still need to check that. DeviceInLoader was a global defined next to the link. Here it is still assigned unqualified in Handshake, so it probably becomes a session member, and the places that read it elsewhere need a look. The direct include of the link header can go from this file, since the session header must now bring the class in.

Elsewhere, OpenLink in the firmware window takes the link as a parameter. The window's constructor takes the session. Whoever creates the firmware window, and probably the adjustment window the header mentions, has to pass the session. The flash image globals leave the firmware file as well, so their users need checking. Checked becomes a const member that calls ReportError.

A test should show that the conversations are unchanged. Handshake sends "XB", expects "QV" and then 12 info bytes, and clears DeviceInLoader. ReadTime returns -1.0 on a wrong letter or a timeout. ReadEventBuffer clears every record when bytes remain after the reply. SetDescription cuts text to 49 characters. It should also show that the firmware window writes through the session's own link, not a separate one.